The UI module's script bindings are still stubbed out: scripts cannot create or use widgets like ImageView, Layout or RichText, because the UI registration entry points do nothing. Wire up the real UI bindings so game scripts can build interfaces with these widgets.

This file registers script binding modules. Modules that are not yet ported are declared through LV_PENDING, which probably maps each registration name to a no-op like pending_module. For the UI module, js_cocos2dx_ui_registerAll and register_ui_manual_bindings are such placeholders, so nothing from the UI namespace reaches scripts. The native widgets (ImageView, Layout, RichText and their elements) now exist, so the placeholders can go.

I drop the two LV_PENDING entries and include the generated jsb_cocos2dx_ui_auto.h and the manual ui/jsb_cocos2dx_ui_manual.h. The real declarations then satisfy whatever registration list uses these names. Leaving a stub would clash with the real functions, so the stubs have to be removed, not kept alongside. I still need to check that both headers exist and declare exactly these signatures, and that registration order puts UI after the core bindings. A test should create an ImageView, Layout and RichText from script and confirm that their methods respond. A RichText constructed without init should still work, because its container is created in the constructor.